The desktop media controls (MPRIS on Linux) receive the track's artwork as the raw web address from the file's metadata. That address may point anywhere, and the desktop then fetches it on its own. The app already downloads and caches these pictures. The controls should show the copy the app already keeps on disk, given as a local file, and show no art until that copy exists. The same applies to the music player's current-track box, which should show the cached thumbnail once it arrives. Only pictures the cache accepts should ever be shown.

Today ThumbnailCache::thumbnail checks the memory cache for the given size. If the picture is not there, it either joins a running job by adding the size, or starts a new job. A new job is refused for non-web schemes, which also marks the address as failed and queues a `failed` signal. Otherwise it reads from disk, and in the end a download decodes the picture and saves a JPG copy through a save file. The bridge, though, puts file->summary().thumbnail straight into session.artUrl, so none of this filtering or caching is used for the media controls. The cache also does not remember whether the disk copy was written, because the result of commit() is thrown away.

I want the loading logic reusable without a size, so I am moving it into a private `want(url, optional<QSize>)`. With a size, the size joins the job's list. Without one, the caller cares only about the disk copy. thumbnail() calls it with a size, and a new storedCopy(url) calls it with nullopt. storedCopy returns diskPath(url) only when the url is in a new m_stored set. That set is filled in deliver() when Decoded::onDisk is true, and onDisk now takes the result of commit(). I return the path only once I know the write succeeded, rather than checking the file system on every refresh. The cost is that the set starts empty after a restart, so one disk read happens before the path is known. That is acceptable, because readFromDisk goes through deliver too, probably with onDisk set there. That still needs a look.

Edge cases: an empty url returns nothing and starts no job. A failed url stays failed and returns nothing. A job with no sizes must still decode and reach deliver. I need to check that the decode path copes with an empty size list and still records the disk copy.

Elsewhere, the bridge and CurrentTrack take a shared cache and re-ask on `ready` and `failed`. The bridge turns the path into a file URL. musicSession loses its const because it now calls into the cache. The test should serve a picture locally. It should check that the MPRIS art starts empty, becomes a file URL once the picture is ready, and that a non-web address never yields art.